The instantiator remembers which states of a walk give no sentence, but it loses that memory whenever it forgets its descent, which happens every time the records change. Blocked branches are then explored all over again, so the saving on rules with many blocked paths is lost. The memory should last exactly as long as the records it describes. It should be forgotten when those records are rewound, or when the accepted rule ids change, and not merely because the path is rebuilt.

Today `DfaWalkPath` keeps its dead states in a `QHash<Key, bool>` keyed by walk number and node. The walk number comes from the `walks` counter, and states are looked up in `place` and recorded in `noteDone`. Because the key is only a number, the table has no tie to any record. So `xForgetWalk` has to call `path.forgetDead()` next to `path.clear()`, since a stale walk number could match the wrong walk. `setAcceptedRuleIds` also clears it. The price is that every reset of the path throws away knowledge that the surviving records still justify.

I want to store the dead states in the first record of each walk: the root for the rule's own walk, or the concept's start record otherwise. I plan a `QHash<const DfaNode*, bool>` on `DfaInstantiatorState`. The knowledge then lives and dies with that record, and `xForgetWalk` no longer needs to touch it. To find that record, I'll use the depth of `next` against the last record. If it is deeper, `next` begins a walk of its own, and I return null; no dead entry is read or written for it. If the depth is equal, the start is `records[entries.back() + 1]`, where an entry of -1 yields the root. If it is shallower, I go one entry further out. This leans on entries holding -1 in the rule's walk, so I need to get those bounds right. The `Key` hash function and the QHash include become unnecessary. I'm unsure whether `Key` is still used by `onPath`, which still needs a look.

Forgetting now walks the tree: `forgetDead` clears the map here and recurses into the children, and `setAcceptedRuleIds` calls it on `root`. `rewind` clears its own map too, since whatever blocked those branches may have changed. Tests should check three things. Dead states survive `xForgetWalk` and still skip on resume. They are gone after `setAcceptedRuleIds` and after a rewind. A state dead in one concept's walk is not skipped in an unrelated walk that reaches the same node.